Importing a folder of sermon or Bible text files only works inside the full application, because it reaches for the application's global database and window-level shared options. The command-line tool wants to run imports on its own data store, with no application object or window options around it. The import should run against whichever database and store environment the caller supplies. It must still record that the database was updated, and a missing folder must still change nothing.

Today importDirectory checks the folder and then takes SharedOptions from Application::sharedOptions(). It sets the run's language as the Data language there, runs importInto on *Application::database(), and finally calls setDatabaseLastUpdated. That ties every caller to the application singleton. The command-line Session now owns its own Database and a FolderEnvironment and deliberately builds no application object, so the import cannot stay like this. importInto already touches nothing but the database it is given. The cleaner fix is to pass the Database and a const StoreEnvironment into importDirectory and report the update through aEnvironment.noteDatabaseUpdated(), rather than giving the tool fake shared options.

Dropping the setLanguage call means I need to confirm that importInto, or the database itself, leaves the run's language as the current data language, as the header comment promises. Every caller needs the two new arguments. The tool passes aSession.database() and aSession.environment(), and the other callers pass Application::database() and Application::storeEnvironment(). Tests should keep pinning that a missing folder or an empty path returns false without touching the DataLanguage setting or creating the database file. They should also check that a good folder still yields the expected titles.